Callers that want only judgements that hold now must each remember to switch off the store's fallback to a kept judgement of a folder that has changed since. If one forgets, it may be answered for a folder state that is gone and miss a newly planted name. The store itself should guarantee that every answer describes the folder as it stands now.

Today holdingNow takes a path budget from FolderNames::shared().pathBudget(folders) and then sets budget.keptMeanwhile to false. The read-back code in lookedUp does the same with store.inlineBudget(). The flag exists because the store, while a changed folder is being judged again, may otherwise answer with the kept judgement of how the folder stood before. That is fine for a title shown meanwhile, but wrong here, because a name planted since could be missed. Relying on each caller to clear a flag is fragile. The new header comment says a judgement answers only for the folder as the store knows it stands: a caller that does not wait is told the folder is not judged yet, never given a stale state. So I am dropping the meanwhile path in the store and deleting the assignments and the long justification here. keptMeanwhile probably goes away from Budget entirely, so every user of it needs a look.

A test should pin down the behaviour when a folder changes after being judged and a caller asks without waiting. The store should report the folder as not judged, not answer with the old judgement. When the caller does wait, it should see the new name.